Every card block is encrypted with the same fixed exponent, 3. As a result c1 is the same number on every purchase, and c2 for every purchase shares one multiplier, so encrypting the same block twice gives identical output. Encryption should instead use a fresh, unpredictable exponent each time, so two encryptions of one block give unrelated numbers. The server reads the exponent's effect from c1, so it should keep decrypting without change. The header comment on `CipherPair` should describe the scheme as it is, including that m is the whole block.

`EncryptCardBlock` turns the block into m with `BigNum::FromBytes` over the block's full size. It then computes c1 = g^3 mod p and the shared factor y^3 mod p, using a constant `three`, and sets c2 = m·y^3 mod p. Because the exponent never changes, c1 is identical across purchases and the factor in c2 is the same for all of them. Whoever knows one plaintext block, such as a buyer's own, can learn that factor. The header comment also says m is the bytes "up to its first zero", which does not match the code: it passes `block.size()`.

I'll draw k from `getrandom` for each call. I prefer this to `rand()` or a counter, which a caller could predict, and it needs no seeding. I'll loop until all 32 bytes are filled, because the call can return short or fail (for example when interrupted). Then I'll set the top bit of the last byte, which is the most significant one if `FromBytes` is little-endian as the header says. That keeps k from being zero or small. Decryption takes k's effect from c1, so the server side should probably need nothing. One point still needs a look: a `getrandom` that keeps failing would make the loop spin.

Two tests matter. `ShortCipherNumbersAreZeroExtended` currently relies on g = 2 giving c1 = 8. With a random k that value is no longer fixed, so I'll set g = y = 1: then c1 is 1 and c2 is the block itself, and the zero-extension to 32 words is still checked. I'll add a test that encrypts one block twice with the built-in key and expects both c1 and c2 to differ. Finally, I'll update the `CipherPair` comment to g^k and y^k with a fresh k, and to m as the whole block.